On Linux the camera picker can only take still photos. An app that asks the camera for movies alone, for example to record a short video clip, gets nothing useful. It either sees only images offered, or the window it opens is a photo shutter. Apps written against the iOS-style picker expect to record a video and get back a file URL of the movie type. The camera should record a movie into the request's movie folder when only movies are asked for. Recording should start and stop from the window. Movies should be offered only where recording can actually work.

Today the GTK picker always builds a CaptureWindow from a CameraSource, allowsEditing and the callbacks. That window only knows how to capture a still and report it through `captured` together with an optional crop. For the Camera source, availableMediaTypesForSourceType returns only kUTTypeImage. Movies are offered only for the other sources. So a movie request on the camera has no path through the code at all.

In the picker constructor I decide whether this is a movie request. It is when the request offers no kUTTypeImage but does offer kUTTypeMovie or kUTTypeVideo. A mixed request keeps the photo behaviour, because one shutter button cannot sensibly mean both. For a movie request I pick the target file up front with a helper. It walks the numbered names made by numberedFileName("video_", n, "mov") in request.movieFolder and takes the first one that does not exist. A filesystem error counts as "not free", so the loop moves on rather than overwriting. I keep that path in a moviePath_ member and pass it to CaptureWindow as a new optional argument. An empty path still means photo mode, so other callers and tests keep working. A new `recorded` callback turns the finished file into PickedMedia with type kUTTypeMovie and a file URI from g_filename_to_uri. If the conversion fails, mediaUrl is empty.

CaptureWindow has to change alongside this. The shutter label becomes "_Record". The shutter toggles recording instead of taking a still. Cancel in the middle of a recording stops the source and removes the partial file. The Camera should advertise kUTTypeMovie only when CameraSource::movieEncoder() finds an encoder, so apps are never offered something that cannot be recorded. The simulated picker should grow matching camera media types, and it should treat kUTTypeVideo as offering movies. Tests should check three things: recording until stopped yields a complete file, cancelling leaves nothing behind, and the media types depend on the encoder.